The source files no longer follow one consistent layout. Include order and grouping differ from file to file, and some statements run past the line width while others wrap by hand in odd ways. Bring this file, and the others touched with it, into line with a single automated formatting style. The goal is fewer noisy diffs and less review friction. Behaviour must not change.

In this file the includes mix two groupings. Qt headers are split by stray blank lines, and the sqlcipher header sits last, after the standard library ones. There is also a doubled blank line after StudyRecordFileName. In keepDamagedFile, the line computing the suffix from info.suffix() is too long for the column limit. The sibling files have the same kind of drift: their hand wrapping and include order do not match what the formatter would produce. So I am applying the formatter's output uniformly rather than tidying each file by hand in my own way.

With the chosen style, the angle-bracket sqlcipher include goes in its own block right after the file's own header. The Qt and std headers then form a single block with no inner blank lines. Project quoted includes go after these, which is how the other files are being ordered. Long statements wrap at the assignment. None of this alters any token, so the only risk is include order. Moving sqlite3.h before the Qt headers should be harmless, but the build is the check. The existing tests should pass unchanged; there is no new behaviour to test.